The numeric edit control can currently be sized shorter than its text and gauge need. A Height that is set too low, or a gauge or font change that leaves it too low, clips the content. The edit should keep a lowest height that follows from its font, the system font, its borders and its gauge. A Height below that should be raised both on screen and in the model, so the stored value matches what is shown.

Today KRNumEditWidget places its parts with layoutParts and takes whatever height it is given. Nothing stops a gauge height or font from asking for more room than the widget has. I want a single rule that both the tests and the widget use: the font's line height, plus a quarter of the smaller of that line and the system font's line, plus four borders and the gauge. I make it a free function, NumEditMinHeight, next to NumEditCore so a plain unit test can check cases where the widget's own font is smaller, where the system font is smaller, where there is no gauge, and where the border is thicker. The widget exposes minHeight(), using a border of 1, and applies it through setMinimumHeight in three places: the constructor, setGaugeHeight, and a changeEvent override that reacts to FontChange.

The widget's minimum only raises what is on screen. The model would still hold the old Height. So in KRNumEditView::apply, when Height, GaugeHeight or Font is touched and m.Height() is below edit_->minHeight(), I write the raised height back. I queue that write so it does not re-enter the update that is still running. A widget test should pin down several things: minHeight() equals the formula; the shown height is raised to it; the model's Height follows eventually; a larger Height is honoured; and dropping the gauge lowers minHeight by the gauge height.